When the game window is resized, the camera keeps the viewport and aspect ratio from the configured window_width and window_height. The picture gets stretched or covers only part of the window. The view should follow the window's real size. It should keep its last size while the window is minimised.

Right now Camera::init reads window_width and window_height from the settings. It computes aspect from them once and never changes either again. setViewport also uses those stored values. Once GLUT reports a different window size, the projection and viewport are stale. I want the renderer to track the size GLUT reports and fall back to the settings until it has one. Camera::init should then take its size from the renderer instead of the settings. A public resizeWindow on the camera will update width, height and aspect together. A private setWindowSize will hold the shared assignment, so init and resize cannot drift apart.

A minimised window reports a size of 0, and dividing by a zero height would give a bad aspect. So resizeWindow ignores any width or height below 1. init itself does not guard, because the renderer's getters already fall back to the settings when no real size is known. Whatever GLUT reshape callback calls these still needs a look. A test should resize to 1000 by 400 and expect an aspect of 2.5. It should then check that sizes of (0, 0), (500, 0) and (0, 300) leave the width and aspect unchanged.